Script callbacks run through whatever script engine is installed globally at the moment they fire. They do not use the engine that handed out the handler. If the global engine is swapped or removed while a layer still holds its touch handler, the touch events go to the wrong engine or are dropped. A layer's touch handler should always be dispatched to the engine that issued it, and only while that handler is registered.

Today both overloads of CCLayer::excuteScriptTouchHandler ask CCScriptEngineManager for the current global engine. They return 0 if either m_pScriptTouchHandlerEntry is null or no global engine exists. Otherwise they call executeLayerTouchEvent or executeLayerTouchesEvent, with a retain/release pair around the call because the handler may remove the layer. The engine lookup has nothing to do with the handler itself, so a handler created by one engine can end up run by another. Nodes, menu items, call-func actions, widgets and notification observers are moving to a handler reference that remembers its engine. Layers should get the same treatment for the touch path.

The touch handler entry probably carries that reference, reachable through getHandlerRef().engine(). I'll add a small helper in the anonymous namespace that returns that engine, or null when there is no entry. Each overload then needs one null check in place of two, because a missing entry and a missing engine both yield null. The retain/release around the call stays as it is. I still need to confirm that getHandlerRef().engine() returns null once the handler has been released or the engine has gone away. That is the key edge case.

A test should register a touch handler, swap the global engine, and check that events still reach the original engine. It should also check that no dispatch happens after unregisterScriptTouchHandler.